The DXCC statistics window can produce a general summary, a per-band summary and an eQSL summary, but it cannot list the countries confirmed through LoTW. Users who rely on LoTW for DXCC credit want a LoTW summary. It should print and export to PDF like the others, with its own title and heading, and show for each country whether LoTW, a paper QSL, or both confirmed it. The PDF output of this view needs a test.

The summary report builder, MakeDxccSummaryReport, currently always titles the document "Bilan du DXCC" and the header "Station <call>, bilan du DXCC". Its fifth status column is always QSLE, which shows whether a QSL was sent. Once a LoTW summary kind exists, printing it this way would carry the wrong title. The QSLE column would also be meaningless for that view, because the useful fact there is whether LoTW confirmed the contact.

I plan to branch on s.kind == DxccSummaryKind::Lotw in the report. That branch gives the title "Bilan LoTW du DXCC", the header suffix ", bilan LoTW du DXCC", and a column named "LoTW" in place of QSLE. The summary already records each row's confirmation source in column3, as "LoTW", "QSL" or "LoTW + QSL". I will derive the fifth column from whether column3 starts with "LoTW", and not re-read the raw lotw field of the QSO. That keeps the printout consistent with the on-screen grid, including how the summary treats "V" and lowercase values. The QSLR column keeps its meaning.

This file needs a PDF test that goes with the existing dxccSummaryPdf. It builds a 9.7 logbook with a DL1ABC QSO whose lotw is "Y" and an F6XYZ QSO with qslRec set. It runs RunDxccSummary with DxccSummaryKind::Lotw and writes the PDF. It then checks the header text, the column line with "LoTW" in place of QSLE, and both rows. DL1ABC should read NON/OUI and F6XYZ OUI/NON, which confirms that QSLR and LoTW are independent. Last, it checks the document title.